Scenes 4, 5 and 6 convert their 24-bit backdrop pictures to 32 bits while each scene is being prepared. That conversion delays the scene's start. The backdrops should be ready before the music begins, so that the scenes start on time and still blit the fast way.

Right now scene5_prepare frees any old scene5->road and sets it to surface_converted_for(BitmapTable[BITMAP_SUMMER_ROAD], backbuffer). It does this so that each frame's blit is a row copy of the same bytes, and scene5_finish frees it again. Scenes 4 and 6 do the same thing with their own picture and cityscape. Because the conversion runs at prepare time, it lands right at the scene boundary and makes the scene late. I'll move all three conversions into precalculate, after the scene records are created, and free the surfaces in teardown_scenes, because the records live until shutdown. So this file stops touching road in both prepare and finish.

If a conversion returns NULL because memory runs out, the scene falls back to blitting the original bitmap, and nothing in this file needs to handle that. Tests that swap in a BitmapSwap road now get the real converted road unless they free it and set it to null first. The Scene5Frame overlay test therefore has to clear it before calling scene5_prepare, so that the swapped bitmap is the one that gets drawn.